When a token reader refuses a token, the error message prints the token raw inside quotes. That misleads in two ways. First, a number saved by an editor with a UTF-8 byte-order mark in front looks perfectly correct on screen, and a token of NUL bytes can cut the terminal line short. Second, a real such as 1e-400 or -1e999 is only called "not a finite real number", with no hint that it is out of a double's range. Refused tokens should be shown escaped so people can read them. The message should also say briefly why a number that looks valid was refused.

Today fieldError builds its message by pasting reader.token verbatim between quotes after "found". readRealField sends it "a finite real number" whenever parseReal fails. The quoting is the problem. A BOM or control bytes reach the terminal raw, and a huge token is copied whole. The message is also the same for "nan", for garbage, and for a well-formed literal that is simply too large or too small for a double, though that last case is what a user needs named.

I'll add a helper, foundText, that renders the token through printableBytes from common/human_text.h. That function escapes non-printable bytes, quotes and backslashes, and truncates with "...". The helper then adds a note in two cases. If the token starts with EF BB BF, the note says the file carries a byte-order mark and should be saved without one. If the caller says a real was expected, the helper strips a leading '+' as skipPlus does and re-runs from_chars in general format. When from_chars reports result_out_of_range and has consumed the whole token, the number is well-formed but unrepresentable. from_chars leaves the value untouched in that case, so I ask strtod for the magnitude. Below 1 means it underflows to 0, near 4.9e-324; otherwise it overflows, near 1.8e308. I only trust that when end reaches last, so "1e400x" gets no range note. Passing the flag as a defaulted trailing parameter means the integer callers get no range note. Only readRealField opts in.

The include of cstdlib is for strtod. The tests should pin the exact messages for five cases: a BOM before "8", 5000 NULs cut to the truncated escape, "1e-400" underflow, "-1e999" overflow, and "nan" with no note. printableBytes itself also needs cases for the BOM, NULs, quotes, tabs and truncation.